The chunk programs' usage-error test only runs them with standard output captured. A usage error (a missing argument, or a chunk size below one or not a number) must end with status 255 and its stderr message even when standard output is /dev/full or a closed pipe. Nothing should turn it into a write-failure status or a signal death, and the test should show this for every case and thread count.

The usage-error test loops over each program/argument case and over thread counts 1 and 3. It builds a trace string of the program and quoted arguments and calls run_demo with no options. It then asserts the run did not time out and expects exit status 255, the case's exact stderr message and empty stdout. Because stdout is always captured, the test cannot tell whether some end-of-run stdout handling (likely shared with the driver's check_standard_output, which is moving to ks::report_output_errors) would override the 255 when stdout cannot be written.

I'll add an inner loop over ks::StdoutMode::kCapture, kDevFull and kClosedPipe, and pass the mode through ks::RunOptions to run_demo. I need to check that the run_demo overload accepting options exists and forwards stdout_mode. I'll build the trace inside that loop and add the mode, cast to int since the enum has no printer, so a failure names its mode. The assertions stay the same in every mode. Stdout stays empty, and with /dev/full or a closed pipe the runner probably just reports nothing. A usage error writes nothing to stdout, so flushing an empty buffer should neither fail nor raise SIGPIPE. The test pins down exactly that: the status is 255, never a write-failure code or a signal. The ASSERT on timed_out still stops the remaining cases if one run hangs.